Today the editor checks a page only when asked: Check nesting (F7) opens a panel on demand, tidy runs only through Validate, and spelling is not checked at all. Users want problems to surface while they type, with tidy and nesting findings shown as underlines and in a panel, and misspelt words underlined. They also want a way to re-indent the document from the Edit menu, a choice of spelling language under Tools, and an "Add to dictionary" word list that persists. Each of these should be switchable in Preferences, so people who find them noisy can turn them off.

Right now the main window builds its command objects, among them ToolCommands and AssistCommands. Then buildCommands fills a CommandHandlers struct, which commandTable turns into menu rows. Check nesting belongs to ToolCommands. It lazily creates a NestingPanel under the edit control and checks the document only when F7 is pressed. No part of the window reacts to typing. ViewCommands holds the option values and emits optionChanged, and only the existing listeners respond to it.

I'm pulling the checks into two new owners. ProblemsCommands handles tidy, nesting and re-indent while typing. SpellingCommands handles underlines, the language list and the personal word list. Both need the editor window, the workspace and the editor view. ProblemsCommands also needs the status bar. Both read options through a lambda like the one AssistCommands already gets. I'll make them QObject children of the main window, held as raw pointers like m_view and m_livePreview. They have signals and they need to be parented, so unique_ptr fits less well. Check nesting now lives with the while-typing checks, so I'll route the F7 row to problems.checkNesting and remove checkNesting and the panel from ToolCommands. Leaving both in place would mean two panels that disagree.

Ordering is the delicate part. Both objects have to exist before buildCommands, because CommandHandlers takes a ProblemsCommands reference. The spelling language submenu and the Re-indent action only exist after buildCommands, so I'll hand the menu to SpellingCommands afterwards, looked up through m_menus by kSpellingLanguageMenu's object name. I'll set the Re-indent action's starting enabled state from Option::ReindentCommand. After that, ProblemsCommands's reindentOffered signal drives setEnabled, so a change in Preferences takes effect without a restart. A single optionChanged connection forwards every option to both objects, and each one ignores the options it doesn't care about. The three new options default to 1.

Tests need their own word list so they don't write into the user's data folder. For that I'll add a public usePersonalWordList on MainWindow, plus problems() and spelling() accessors for test access. A test should pin down several things. F7 still shows nesting findings, now through ProblemsCommands. Re-indent starts enabled and turns off when ReindentCommand is set to 0. The spelling language submenu gets populated. Added words land in the path given to usePersonalWordList.